Tile values, structure values and actor kinds are all loose names in the global scope. So Water, Tepee, Fence_BRCorner, Cow and Indian collide with the sprite numbers of the same name and with each other. Code also has to write things like ::Tepee to tell them apart. Each family of values should live under its own qualified name, and the selected kind should be a proper kind type rather than a bare integer. Rendering behaviour and the tests' expectations must stay exactly as they are.

The tile pass falls back to bare Water and Empty off the map. It keys structures when their value lies between bare Tepee and Fence_BRCorner. The Sprite enum has to reach for ::Tepee and ::Target001 because its own members shadow those names. drawFrameAndButtons checks selectedKind against Indian..CowBoy as integers and indexes SelectedKindButtons by selectedKind - Indian. I'm moving ground values under Ground:: and structures under Structure::. I'm making selectedKind and heldKind an ActorKind enum. The frame code then asks isActorKind and kindIndex instead of doing arithmetic on the enum, so the comment on SelectedKindButtons should say "by kindIndex". The alternative the code suggests is to keep everything global and qualify only when it clashes, as Sprite already does with ::. That spreads the ambiguity further, so scoping every family is cleaner.

Every user has to change along with it: the drawing code, the catalogue builder, the sprite header, the lifecycle tests and this render test file. The test writes Structure::Fence_BRCorner into structureTiles and expects Ground::Water past the map edge. The selection loop runs selected from 0 to 5, which goes past the four kinds. It now needs a static_cast<ActorKind>, and out-of-range values must still draw no pressed button, so isActorKind has to reject 0 and 5. The lifecycle test can no longer put the whirlwind position and the kinds into one int32 array, so it splits the two checks. The probes themselves must give identical pixels; a pure renaming should change nothing visible.